File names that are not valid UTF-8, or that use characters the local file-system encoding handles differently, are treated inconsistently. The free-space check and the run logs turn paths into bytes in their own ways, which can give a different path from the one the disk uses. Paths should be probed, logged and handed to system calls the same way everywhere, so a disc title with an unusual name converts and reports correctly.

Today FreeBytesAt builds its probe path with QFileInfo::absoluteFilePath, checks it with QFileInfo::isDir, and passes it to statvfs through QFile::encodeName. CheckFreeSpace then logs the same output path with toUtf8. So one path reaches the kernel as locale-encoded bytes and reaches the log as UTF-8 bytes, and the log line may not match the name on disk. Other files in the run and finishing code mix toUtf8, ToUtf8 and direct QFile/QFileInfo calls the same way. I want one shared header of file-name helpers so that absolute paths, folder tests and byte encoding all follow a single rule. Here that means AbsoluteFileName, IsFolder and EncodeFileName. Putting the helpers in one place beats patching each call site with encodeName, because the logging, the removal, the existence checks and the bytes given to the finishing library all have to agree.

The walk up to an existing parent stays as it is. It stops when absolutePath returns the probe itself, and it bails out on an empty probe. If AbsoluteFileName ever returns empty, we still log a free space of -1 and let the run go on. The other call sites move to the same helpers. Tests should pin a destination folder that does not exist yet resolving to its existing ancestor, and a non-UTF-8 name getting the same bytes in the log as in the statvfs call.